Sound effects always play at full volume and nothing lets a player turn them down. I want an effects volume from 0 to 100. It should be settable as `volume=` in the save folder's settings file and as a `--volume` option on the command line, and the option should override the file. Turning the volume down must not change what gets mixed. Every output sample should simply be the full-volume sample scaled by volume/100, and 0 should give silence. That keeps runs exactly repeatable at any volume, which the headless audio-out checks rely on.

The Sound tests run the game headless for 50 ticks with a fixed seed and an `--audio-out` wav, and the repeat test compares those bytes exactly. The `Run` helper passes only the fixed command line, and it never writes anything into the save folder. Effects come out of the mix at full strength, and no volume is applied anywhere on the way to the device or the file.

I want the volume applied after the mix rather than as a gain on each sound. That leaves the mixer and its determinism alone, and it gives a simple rule a test can check exactly: sample times volume, divided by 100, with integer truncation. In the SDL path I'll keep the volume in an atomic int that starts at kFullVolume, because the callback runs on the audio thread. I'll scale the converted effect samples right after SDL_AudioStreamGet and before the music is rendered on top. That way the effects volume doesn't touch music, which probably keeps its own setting. `SetVolume` just stores into the atomic. The headless wav writer needs the same scaling through the same helper, so the file matches what the device would play. I still need to check where that output path lives.

Elsewhere, the settings loader has to read `volume=`, and the option parser has to take `--volume` and let it win. Both then have to feed `SetVolume`, or the headless equivalent. The scaling should divide per sample the way `a * v / 100` does, so truncation matches. At 0 every sample becomes zero, and since we only ever scale down there is no clipping to handle.

The test extends `Run` with extra arguments and optional settings text. It has to create the save folder before writing settings.txt. The test compares each run against the full-volume run sample by sample, starting past the 44-byte header. It covers the option alone, the file alone (also setting `music_volume=0`), the option overriding the file, and 0. It also requires more than 1000 loud samples in the reference run, so the shot is really audible and the comparison isn't trivially true on silence.